Several source and test files have drifted from the project's clang-format style. Long call chains, brace lists and initializer arrays are wrapped by hand, and one include is out of order. The files should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In this test, the lambda in LaserResultsPrintByEmissionAndWavelength breaks the line inside the argument list of count, after the opening parenthesis. The formatter instead wants the break before the member call, with .count on its own continuation line. The other files have the same kind of drift. There is the chained arg calls in the caption lambda, the kCardCaptions array and the texts array in TRegisterCardData::FillCardColumn, and the long checkBox, addCheckBox and AddShape calls. There is also an initializer list indented one column too far and an include that sorts after platform/window_registry.h.

I am changing only whitespace and the order of the includes. No behaviour changes, so the tests stay as they are, including the expected count of 1 for continuous emission at 600 nm. I would let clang-format rewrite the files rather than edit them by hand, so the result matches the project's configuration exactly. Afterwards the existing test suite should still build and pass unchanged.